`tessamire correct` has two gaps. It cannot be told where the files a character names are to be found, so they must lie in the character's own folder. And with `--save-scene`, it writes the corrected scene before the results are checked, so a bad range or output path can leave a scene written for a run that then fails. The command should accept `--asset-root`, and it should write the saved scene only once every output has been checked.

Today CorrectCharacter calls RefuseOverwritingInputs on the save path against the source only. It then prepares the folder and calls SaveScene, and only after that calls EvaluateScene, which checks the range, objects and outputs before writing results. So the saved scene escapes those checks. It is also written even when evaluation then refuses to run. I can instead add the saved scene to eval.alsoWritten, so it is checked together with the results, probably also against the result paths and against every input rather than just the source. Then I pass the folder preparation and the SaveScene call as the beforeFrames callback of the new EvaluateScene overload. That keeps the checking in one place and avoids a second check here. Without `--save-scene` the plain overload stays.

For the asset root, the request gains a string that the CLI fills from `--asset-root`. LoadInput forwards it into the import options, and empty still means the character's folder. Tests should show that a failing range or a clashing output leaves no saved scene behind. They should also show that the scene is written before the first frame, and that assets are found under the given root.